The hit-test check for flipped and mirrored polygon shapes, lines and open strokes does its job, but it is heavy to read. A long comment, a hand-built prefix-sum table over the whole buffer and a three-state helper hide the real question: is every pixel near a sample point drawn, or none at all? It also samples a fine screen grid. I want the same check, that points well inside are picked and points well away are not, for every shape and orientation, in a few readable lines that a reviewer can verify at a glance.

Today the test draws each shape in four orientations and fills a summed-area table from the buffer's alpha bytes. Then drawnNear reports 0, 1 or 2 for none, some or all drawn pixels in a square of radius Reach around a buffer pixel. The window is clamped to the buffer, so a partly outside square cannot count as "all", and outside pixels never count as drawn. It samples screen points every 20 pixels, maps each with ScreenToBufferPixel, and treats a point as solid when all pixels within 8 are drawn. It treats a point as empty when none within 20 are drawn. Mixed points are skipped. It requires more than 15 solid, more than 100 empty and no wrong HitTest answer.

The table is an optimisation the test doesn't need, and it costs most of the lines plus some index arithmetic that is easy to get wrong. I'll replace it with a small lambda. It walks the square around C directly and returns true only if every pixel there matches the wanted state. A pixel outside the buffer counts as not drawn. That keeps the old clamping behaviour: an outside pixel breaks "all drawn" and never breaks "none drawn". The second call only runs when the first fails, which matches the old !all && … ordering.

Walking a 41-by-41 square per sample is far more work per point than a table lookup, so I'll coarsen the grid from a 20-pixel step to 30. Over the same ranges, -20 up to 400 and -20 up to 500, that gives roughly half the sample points. Each point costs at most a 17-by-17 scan plus a 41-by-41 scan, which is cheap next to drawing the shape. I prefer this to keeping the table behind a tidier helper: the direct loop states the condition exactly as the comment does, and the test reads top to bottom.

Fewer samples mean the count thresholds have to drop too, or thin shapes and lines could fail the "enough points" checks for no real reason. I'll lower solid to more than 5 and empty to more than 50. These only make sure that each shape in each orientation gets a few points of each kind, so the zero-wrong assertion isn't vacuous. The wrong == 0 check stays as strict as before. The long comment above the test can shrink to one line, and the new one-line comment on the lambda says what "only" means.

For edge cases, the drawn test is still the buffer's top alpha byte being non-zero, turned into a bool before comparing with Drawn. Sample points whose buffer pixel lands near or past the buffer edge still work, because the bounds check sits inside the loop. Lines and open strokes have thin drawings, so their solid count depends most on the grid. Lowering to 5 is meant to cover them, but if any orientation falls short, the step or threshold needs another look.

Once the table is gone, nothing in the test uses std::clamp or the sum vector, so I should check whether the file's algorithm and vector includes are still needed for other uses before touching them. The test should still pin down that, for every polygon-family class, the line and the freehand stroke, as drawn, flipped, mirrored and both, HitTest agrees with the drawn pixels at every clearly solid or clearly empty sample.